Building a NumPy array from native results can currently be handed extents, or a total byte count, that do not fit a Py_ssize_t. This includes empty arrays whose other dimensions are huge. Such requests should fail cleanly with a MemoryError rather than produce an array whose shape or strides overflow.

Today array_owner takes an ArrayParts and allocates the owner object with no check that the shape and strides it will report fit a Py_ssize_t. Callers such as nearest_many bound the element count against size_t, not Py_ssize_t. They also skip the check when m is zero, so an (0, k) result with an enormous k gets through. Each extent becomes a dimension and the products become strides, so any one of them overflowing Py_ssize_t is a problem even when the buffer is empty.

I'll guard at array_owner so every caller is covered. I'll walk rows, cols and depth up to ndim, starting from the 8-byte element size. Each extent must not exceed PY_SSIZE_T_MAX over the running byte count. A zero extent multiplies by one, so the later extents are still checked. On failure it returns PyErr_NoMemory. nearest_many also needs to bound k alone against PY_SSIZE_T_MAX / 8 before the m-dependent check. Tests should cover an empty query set with huge k raising MemoryError and a limit-sized case still succeeding.